`mcatool screen` accepts inputs that later damage or stall the register. The sample id, product, origin and operator name can contain a NUL byte or invalid UTF-8, and those values go into the register unchecked. A `--register` location that is badly formed is only noticed later, and the user gets no reason. When the server refuses queued records and sets them aside, the screen run says nothing, so the operator never learns that records are missing. The command should refuse bad text and bad locations at the start, with a clear message. It should also tell the operator when records have been set aside and point them to where the server's reasons can be read.

Today `runScreen` rejects a register location only when `registerLocation` flags it, and then it prints just the usage text. It has its own local `isDate` for `--sampling-date`. That check is loose: it accepts 31 February. The register command's `--since` check is looser still and looks only at the length and the dashes. The free-text fields are copied into `sample` as they are and go into the register as given. After the record is written, the command reports only a record that is waiting in the local queue.

The register layer now keeps a hash chain over the records and can set aside queued records that the server refuses. So bad text is no longer harmless. A NUL or invalid UTF-8 in a field probably gives different bytes when it is hashed than when it is stored or sent to the server. The record then fails verification or is refused. It is better to check the fields before any work is done. I will use the register's own `textIsClean`, not a separate check in the tool, so that the tool and the store agree on what "clean" means. In the same way, `checkRegisterLocation` lives next to the register code and fills in `why`, so the user sees the reason before the usage text. When `badRegister` alone is set, `why` stays empty and no extra line is printed.

I drop the local `isDate` in favour of a shared `isCalendarDate`, which the register list command will also use for `--since`. I expect it to check real calendar days, including month lengths, but I still need to confirm that in its code. The field check goes through a small table of name and pointer pairs. Each error names the flag that is at fault. The check runs only after the argument count and `--sample-id` checks pass, so a missing id still gets the plain usage text. Fields that are not given are empty strings, and empty text should count as clean. I need to confirm that `textIsClean` treats it that way.

After the screening is recorded, I ask `reg->setAsideCount()` for the number of records set aside. If it is above zero, I print an error that points to `mcatool register queue`. The run still exits `kExitOk`, because this record itself was stored or queued. The set-aside records are an earlier problem that the operator needs to see, but it should not fail this run. For SQLite, the count is probably always zero.

Tests should cover the following. A `--product` that holds invalid UTF-8 exits with `kExitUsage`, names `--product`, and writes no record. A location that is not valid prints the "Error !" reason. A `--sampling-date` such as 2023-02-30 is refused if `isCalendarDate` checks month lengths. With a server queue that holds a refused record, the message gives the count and the run still exits successfully.